Drawn text currently goes to the screen as one blended quad over the whole text image. That includes the blank rows between lines and the blank columns between words. On a software rasteriser each of those transparent pixels is blended at full cost while changing nothing, which makes text-heavy frames slow. Text should be drawn so that only the parts carrying ink are blended. The result on screen must look exactly the same.

Today a cached text holds its texture, its offset and size, and the far texture corner (right, bottom), because the texture may be wider or taller than the image. `textQuad` turns that into a single ScreenQuad over the full image. I want to compute, once when the text is cached, a set of rectangles that covers every inked pixel exactly once. I'll store them as `inked` in CachedText, and have `textQuads` return one quad per rectangle, with positions offset by left/top and u/v scaled by right/width and bottom/height. The rectangles come from bands of consecutive rows that contain ink. Within each band I take the runs of inked columns and merge runs that are fewer than `inkGap` (6) columns apart. A tighter bounding box alone would still blend the gaps between lines. Per-row or per-glyph rectangles would multiply the quad count, so merging small gaps keeps the count down.

A text that covers no pixel has a null texture and should get no areas and no quads. Every caller of `textQuad` has to move to the vector form. Batching the quads into one triangle list with `quadTriangleCorners` is probably the way to draw them. The test should pin down three things: a blank row splits bands, a gap of six blank columns splits runs, and one quad's exact screen coordinates and texture coordinates inside a texture wider than the image.